File transfers over SFTP go through Qt's file classes today, and that causes several problems. Local names that are not valid UTF-8 cannot be uploaded, downloaded or have their times read or set. A download with overwrite writes through a symbolic link or into a FIFO standing at the target name instead of creating a plain file there. A server that keeps returning directory entries can make a listing run forever. Uploads send one short frame per request. A long transfer also gives the caller no chance to keep its UI responsive while it waits. All of these should be fixed.

Right now PutFile and GetFile open the local side with QFile, and GetLocalFileTimes and SetLocalFileTimes build their paths with QFile::encodeName. Qt's file classes cannot reach names that are not UTF-8, so any such file is simply out of reach. I'll move the local side onto plain descriptors, with paths coming from the shared KVEncodeName helper that the rest of the shell code already uses. A small owning wrapper closes the descriptor on every exit, including the catch (...) paths that currently call local.close(). Error texts stop coming from errorString() and come from KVErrorText(KVErrnoToError(errno)) instead. I need to read errno right at the failure point, before anything else can overwrite it.

For uploads I'll open the source with KVOpenRegularFile, which reports its own error code, and take the size from fstat. Seeking to SourceStartPos is an lseek whose result must equal the requested position. The loop decides that the source has ended when a read comes back shorter than FBufferSize, so each read has to return a full buffer unless the file really ends. A raw read gives no such promise, so I'll wrap it in a loop that retries on EINTR and keeps reading until the buffer is full or the file reaches its end. I'll write in the same way, looping over partial writes.

Sending each write with SendWrite puts one short tail on the wire per request. Instead I'll refill only once pending has dropped to half the window or less. The WRITE packets are built with BuildPacket into one batch, each under its own FRequestID, and handed to SendPacket in one call, so the transport can pack whole frames. The ids still go into FAwaited and pending exactly as before, so the receive side does not change. A window of one still works, because window / 2 is zero and a refill then happens only when pending is empty.

For downloads with Overwrite, the current code removes the name and reopens it through QFile, which follows whatever sits there. I'll unlink the exact name, so a link is removed itself, then open with O_NOFOLLOW. I'll also open with O_NONBLOCK so that a FIFO in that spot cannot block the open. After opening, fstat must report a regular file, otherwise I close it and fail with EINVAL, and only then do I clear O_NONBLOCK. The path without Overwrite uses the same checks with O_RDWR and no create. For Append I take the position from lseek to the end. Because there is no QFile::pos() any more, I keep localPos myself, advance it with every write, and pass it to the progress callback.

Two more fixes belong to this work. ReadDir loops for as long as the server answers with NAME, so I'll cap both the number of rounds and the number of entries, using constants that still need declaring in the header. Past either cap it fails with "Unable to read directory: ... (the listing is too long)". Waiting should also let the caller do work: Connect passes an OnWait callback through the session parameters, and ReceiveBuffer calls ReceiveWaiting with it. That method and the member still have to be added on the transport and class side.

Tests should cover the following. A file whose name is not UTF-8 should make the round trip both ways, and its times should be readable. A download over a symlink should leave a regular file and an untouched link target. A FIFO at the target should fail quickly instead of hanging. Append and SourceStartPos should produce the right bytes. A server that lists endlessly should end in the "too long" error. Progress values should still be reported. A large upload with many requests in flight should match byte for byte.